The printing code describes an object's place on the page with its own millimetre rectangle struct. The sheet geometry code already has a millimetre rectangle type. Printing placement should use that shared type so there is one rectangle type for sheet millimetres, and callers and tests can compare whole rectangles directly.

Today TVLGraphic::PrintPlace returns a TVLPrintPlace. That is a small struct declared in the graphic header, with X, Y, Width and Height as long doubles. Its value is the label origin plus the object's offset from the label, followed by width_ and height_. The sheet geometry header already provides SheetMmRect, a millimetre rectangle. So I'll drop TVLPrintPlace and have PrintPlace return SheetMmRect. The include of designer/sheetgeometry.h then moves from the implementation file into the header, because the declaration needs the type. The return expression stays as it is. Any other callers that read place.X and similar fields still need a look, because the member names of SheetMmRect may differ.

In the test, the four separate EXPECT_EQ checks become one comparison against SheetMmRect{118, 56, 5, 6}. This assumes SheetMmRect supports equality, which is worth confirming. While I'm in the file, the four SetObject* setters repeat the same finiteOrZero-then-UpdateBounds pattern, so I'll fold that into a private SetLength helper. This doesn't change behaviour.